Two test helpers each create a throwaway temporary folder under the same class name, and they behave differently. The one in the version-reading tests hard-codes /tmp, never checks whether the folder was created, and can be copied by accident. The other one is stricter but cannot write a file into its folder. Tests should have one temporary-folder helper with the stricter behaviour that can also write a file with given contents and return its path. Then the version-reading and file-size tests stop carrying a private copy that could drift or clash.

Today the version tests define their own `PastaTemporaria`. Its constructor fills the template "/tmp/ativador-versao-XXXXXX" with `mkdtemp` and assigns the result straight to an `fs::path`, without checking for a null return. The destructor calls `fs::remove_all` in its throwing form. `Arquivo(nome, conteudo)` writes the contents in binary mode under the folder and returns the full path as a string. The class does not delete copying, so a copied value would remove the same folder twice. Another test helper, next to `EncerrarProcesso`, declares a class with the same name. That one takes a prefix, builds the template from `temp_directory_path()`, throws `runtime_error` when `mkdtemp` fails, removes the folder with the `error_code` overload so the destructor cannot throw, is non-copyable, and exposes only `Caminho()`.

The problem is duplication with divergent quality. The weaker copy can write a file, which the stronger one cannot. Two classes with one name in test code also invite trouble if they ever meet in a single binary, and that probably happens already or soon will. I don't want to patch the local copy, and I don't want to add a write method to the process helper's header, because a temporary folder has nothing to do with starting processes. Instead I am moving the class into its own header, `comum/PastaTemporaria.h`. The process helper header includes it so its current users keep compiling. The shared class keeps the strict construction and quiet destruction and gains `Escrever(nome, conteudo)`, which returns the written file's path. I also rename the accessor to `Raiz()`, which reads better beside `Escrever`.

The follow-on edits are mechanical. In this file the private class goes away, the shared header is included, and every `pasta.Arquivo(...)` becomes `pasta.Escrever(...)`. That covers the text file, the empty and truncated DLLs, "MZ" alone, "dados.bin", "vazio.bin" and "modulo.exe". `BancoTeste` switches from `Caminho()` to `Raiz()`. The old out-of-line constructor and destructor leave the process helper's source file, and I still need to check that nothing else calls `Caminho()`. The tests here construct `PastaTemporaria pasta;` with no argument, so the shared class must keep a default prefix.

For edge cases, `Escrever` has to write in binary and byte for byte. The truncated DLL is half of a real image, the text file ends in "\r\n", and any newline translation would change what `LerVersaoArquivo` sees. An empty string must still create a file, because the "vazio" cases depend on it existing with size zero. Files written this way sit in the folder root, so removing the folder also cleans them up. Paths like "/tmp/ativador-nao-existe/arquivo.dll" and "/tmp" stay literal and do not involve the helper.

The existing tests are the best check. `TamanhoArquivo` must still report 2048.0, 2.0 and 2048/1024² for the 2048-byte file and 0.0 for the empty one. The files without a version must still fail without touching the output parts. That confirms `Escrever` writes exactly what it is given and returns a usable path. A small extra test could check that the returned path lies under `Raiz()` and that the folder is gone after the helper leaves scope.